The find dialog's state (last search text, direction, open dialog, owner view, placement) sits in a process-wide static that every view reaches through a free accessor. Tests have to reset that global by hand before and after each run, and nothing about a view's construction shows that it depends on it. The state should instead belong to something the application owns and be handed to each view explicitly. One dialog is still shared by all views, and it still closes with the view that opened it.

Today OnEditFind, OnFindReplace and FindNext all call TheFindState(), a function-local static. OnEditFind sets m_pOwnerView itself. On an allocation failure it undoes both pointers. It then wires the owner's destroyed signal to a lambda that calls TheFindState().CloseDialog(), with the dialog as the context, and the view's destructor also calls CloseDialogOwnedBy(this). Because the state is global, the fixture in the find tests assigns a fresh FindState in both SetUp and TearDown. The view also reaches other program-wide things through globals, such as fw::CWinApp::Get()->Clipboard() and the document's Capture().

I'll have the document template own a FindState. The view takes it, together with the clipboard capture, as a constructor reference stored in m_findState. OnEditFind then uses the member. Once the state is no longer a process-lifetime static, the destroyed-signal lambda can't reach a global anymore; it has to capture the state's `this`. So I move the wiring into FindState::OpenDialog(owner, dialog), which sets both pointers and keeps the connection in m_ownerGone. CloseDialog disconnects it first, so a dialog that was already closed doesn't leave a live link into the state. Since OpenDialog runs only after the dialog has been built, the bad_alloc path has nothing to undo. The destroyed signal covers teardown, so the destructor becomes default. How the template builds views with these references still needs a look.

The tests get the state through the template's GetFindState() instead of the global and stop resetting it. They should still pin down four things: the search text and direction are remembered, a second view raises the same dialog without taking ownership, closing the owner's frame clears m_pOwnerView and closes the dialog, and cancelling the dialog clears it too.